When a quote is printed with a layout that leaves out pictures, a sub-paragraph whose only content is pictures still prints its heading, with nothing underneath it. The main set of description rows should say which sub-paragraphs hold nothing but pictures, so that such a layout can drop their headings too. The same node under a different quote line must be judged on its own. A test should cover these cases.

Today SplitDescriptionRows builds the main set as an empty copy of all rows and fills it with everything except sheet items, table items and rows inside bulleted lists. Picture rows stay in main with their picture fields cleared. Nothing in main tells a layout whether a sub-paragraph (kind 40) has any printable text under it, so a layout without pictures can't hide an empty heading. I'll give main one extra integer column that the other sets don't get. Rows copied in must be padded to the new field count. After the split, one pass collects, per parent key, whether any child is something other than ImageKind or ImageRowKind. The key joins idPreventivoDet and the parent id, so the same node under L1 and L2 is judged separately. A second pass flags a kind-40 row only if its key has children and none of them is a non-picture. That way an empty sub-paragraph is not flagged, and a bulleted list (kind 42) is never flagged.

The test in this file should build rows covering each case and check that only L1:pics is flagged. The cases are: a sub-paragraph with only pictures, one that mixes a text with a picture, an empty one, a list holding a picture, and the same "pics" node in L2 holding a text. The rest of the test list and the sheet-items test stay as they are. The layout report files that read the new column probably still need a look, and so do their sample images.